When an article record in a book's text store is damaged, the error the user sees is in English ("offset N: the record length … is not positive", "runs past the end of the file…"). The rest of the application speaks Russian, so these messages are out of place. Record errors should be in Russian. They should still name the file (in « » quotes) and the offset, and they should still give the length and file size where those apply. That way a user can tell which book file is broken and roughly how.

TTextStore::AppendRecord checks a record in stages. It rejects an offset that is negative or too close to the end, a length prefix that can't be read, a length that is zero or below, a length that runs past the file size, and a short read of the ciphertext. Every failure goes through one local lambda, fail. That lambda prefixes the stream path and "offset N". So the prefix and each message text are all this function needs to change. The checks, the bounds and the order stay as they are.

I'm rewriting the prefix as «path», смещение N: and translating each message. Each one keeps the same numbers: the file size for the out-of-range cases and the length for the bad-length cases. One message is different. "Ciphertext length is not a multiple of 8." looks like a shared cipher-layer wording, and the pad-count errors that come out of DecipherStream are probably English too. I'm leaving that line alone for now. A partial, mixed-language translation of the cipher errors would be worse than a consistent one done separately. Other modules are getting the same treatment, including the word index errors and the fault-injection stream errors. Any tests that match on the English wording there need a look as well.

The record-store tests match on substrings, so their expectations have to change. The file name cData.dat must still appear, along with "смещение " followed by the offset. There is one fragment per case: "за пределами файла" for offsets outside the file, including a negative offset and a truncated header. Then "длина записи 0 не больше нуля" and "-16" for non-positive lengths, and "выходит за конец" for overruns, including 0x7FFFFFF8. The fault test for a failed data read should expect "не удаётся прочитать".